Two pieces of code read a SQLite column into a QVariant the way Qt's SQLite driver would. One belongs to the query code and has a fast path for plain ASCII text. The other belongs to the form's document code and always reads text through UTF-16. The two can drift apart, and the form code misses the cheaper ASCII path on every code, price and field it reads. The form code should read a column exactly the way a query does, from one shared definition. Results must stay as they are today.

The query file has a helper, columnValue, in an anonymous namespace. It maps SQLITE_INTEGER to qlonglong, SQLITE_FLOAT to double, NULL to a null QString-typed variant and a blob to a QByteArray. Text that is all bytes below 0x80 with no zero byte goes through fromLatin1. Any other text goes through sqlite3_column_text16. The form file has its own storedValue with the same branches, except that all text goes through sqlite3_column_text16. It is called in bindStoredText, in the code match inside SetDocDb, and in the field lambda that feeds ado::fieldValue. These are the same job, done twice.

I'd rather expose the query file's version than keep two copies, because it is the more careful one. For pure ASCII, UTF-8 and UTF-16 decode to the same characters, so the Latin-1 shortcut gives the same QString as the UTF-16 read. Everything else still goes through SQLite's own UTF-16 conversion, as the driver does. So switching the form code over should not change any value it gets. I could instead copy the ASCII check into storedValue, but that keeps the duplication that caused the split. I'll move columnValue out of the anonymous namespace into ado, next to fieldValue, and declare it in the header with a comment on what each kind reads as.

The edge cases sit in the text branch. A zero byte fails the ASCII test on purpose, so such text takes the UTF-16 path and keeps its full length from sqlite3_column_bytes16, as before. Non-ASCII text, invalid UTF-8, and the noncharacters U+FFFE and U+FFFF, which readsAsStored treats specially, all stay on the UTF-16 path. So they read as the driver reads them, which the form's comparisons rely on. Calling sqlite3_column_text and then sqlite3_column_text16 on the same column is fine, because the UTF-8 pointer is only used before the second call. In the form file, the three storedValue call sites become ado::columnValue and storedValue goes away. I still need to check whether anything else calls either helper.

A test should read each storage class through columnValue and compare it with what a QSqlQuery on the same row gives: an integer, a real, NULL, a blob, plain ASCII text, accented text, text with an embedded zero byte, and text holding U+FFFE. It should also show that the SetDocDb lookups and prices still come out as before for ASCII and non-ASCII item codes.